"Сохранить" on a game that has never been saved quietly writes to Save.dat in the save folder. It overwrites whatever colony was there, without asking and without a name the player chose. A save should ask for a file, proposing a name made from the land and the colony's date, such as "Остров 01, 1 марта 1890.dat". Replacing a file that holds another colony, or that cannot be read as a saved game, needs the player's consent. Autosaves should not get in the way of the player's own files. Settings that fail to be written should be reported, not silently lost.

Today the main window does all the save bookkeeping itself. It keeps currentSave_ (empty meaning "Save.dat" of the save folder) and savedRevision_. CurrentSave() turns the empty name into Save.dat, so miSaveClick on a fresh game calls SaveTo on that fixed file. SaveTo writes without looking at what is already there. AskToKeepGame, MarkSaved, MadeSaveFolder and ChooseSaveFile(bool) sit beside it, and the autosave goes to a single Autosave.dat. The cause of the lost colonies is plain: a default file name, and no check of the file before writing over it.

I want this logic out of the form and in a session object that owns the current file, the saved revision, the autosave and the keep-game question. The window stays the place that shows things. The session reaches the player through an interface of dialogs that TMainForm implements: AskToKeep, ChooseSaveFile with a folder and a proposed name, and ShowError. Confirm and ShowStatus already exist on the window services, so one override of each serves both interfaces. The snapshot of the game comes in as a lambda over SavedGameOf, so the session does not need the earth, the screen or the menu. I could patch SaveTo in place instead. But the same rules (proposed name, replace check, autosave names) would then be tangled with widget code and harder to test. The form keeps LoadFrom and exposes Session(). Its own file dialog becomes ChooseInSaveFolder, which takes an optional proposed name.

Edge cases matter here. With no current file, Save falls through to SaveAs. The file dialog may be cancelled. A chosen path may collide with an autosave name, and that choice is refused with a message. An existing file holding the same colony identity is replaced without a question. A different colony is named along with its date in the question. An unreadable file is asked about separately. A folder is left to the writer to refuse with its own reason. Loading an autosave must not make it the current file, or the next "Сохранить" would write into the rotation. The keep-game question is skipped when nothing changed, or when the player turned it off.

Other parts have to follow. The constructor builds the session after the colony and feeds it options from the settings: whether to ask before discarding, and whether to autosave. BeginNewGame calls Began in place of MarkSaved. closeEvent, miNewClick, miNewIslandClick and miLoadClick ask KeepGame. The menu's sound and music toggles go through a SaveSettings helper, which reports the first failed write in the status line once, tracked by settingsUnsaved_. The file-level Save.dat and Autosave.dat constants go away, and the header needs the session include.

The window test should follow a first evening of play. Save a changed game and check that the file dialog proposes the land-and-date name and that the file appears. Let an autosave happen. Load, and check that the sound stays as the player set it. Then start a new game and save it onto the first colony's file, and check that a replace question is asked and noted instead of the file being overwritten silently.